Loading some RTF documents goes wrong in two ways. Paragraph numbering text, as written by \listtext or \pntext, is not handled consistently, so "1. One" can lose its number even when no list markers are built from the numbering. Separately, a single picture that cannot be decoded aborts the whole load. Wanted: the numbering text arrives as plain text when markers are not made, and a bad picture shows up as a placeholder while the rest of the document still loads.

ChangeDest switches on the destination code but does nothing special for idestListText or idestShpPict, so those groups go through whatever default path the reader uses. The numbering text needs a decision. If list markers are produced from the numbering, this text duplicates them and must be skipped. Otherwise it is the only visible number and should be read. So I set the destination to rdsSkip only when ReadListText is false. For \shppict I leave the state alone so the picture inside is read normally. Its \nonshppict metafile copy is probably skipped elsewhere, which still needs a look. In EndPicture, MakeGraphic can report valid=false, and the function then returns rtf_ec_InvalidPicture, which stops reading; if MakeGraphic throws, the exception propagates out of EndPicture.

Instead of failing, I catch std::exception around MakeGraphic, mark the picture invalid, drop the graphic, and still call DoNewPicture with an empty graphic so the listener can draw its placeholder. RV_AfterImportGraphic must run only when a graphic exists. Tests should pin down that "{\listtext 1. }One\par{\pntext 2. }Two" loads as "1. One\n2. Two" with rtf_ec_OK. Ideally they also check that an undecodable picture no longer fails the load.